The make-installer tests only pack tiny inputs. The packer reads its inputs 1 MiB at a time, so nothing exercises a member that spans several reads. Nothing covers an input zip that is cut off part-way. Nothing covers a write that fails half-way through the output. I want the tests to cover all three. A failed write must end with exit status 1 and a message that names the output file and the system's reason. The earlier installer must be left untouched, with no stray file next to it. The plain and forced ZIP64 layouts should both still be checked with unzip and zipinfo.

Today the fixture copies /bin/true into a launcher file with mode 0755 and builds a bundle whose only member holds "payload". There are three tests. One packs the plain layout and checks the bytes, zipinfo fields and mode. One runs a list of refusals. One repeats the packing with --zip64. Every input is far smaller than 1 MiB, so the packer's 1 MiB read loop only ever makes one pass. A bug at a piece boundary, such as a dropped tail or a miscounted CRC or size, would go unnoticed.

For the bundle I build a data.txt of numbered lines until it reaches 5 << 19 bytes, which is 2.5 MiB. That makes three reads, the last one partial. I check the result by extracting both members with unzip -p and comparing them to the input files. I fold that comparison into one helper with the unzip -t check, which must exit 0 and print no "warning" or "error:". That way the plain and --zip64 runs share one test body, looped over a bool. The zipinfo check then needs each expected string to appear twice, once per member. Most strings hold for both layouts. For ZIP64 the "PKWARE 64-bit sizes" extra field takes the place of "required to extract: 1.0". The launcher copy adds nothing, so I pass /bin/true directly, and running the output must still exit 0.

The half-way write failure is the part that needs care. I don't want to fake I/O inside the packer. Instead I run it under /bin/sh with a file size limit. pack gets an optional prefix, and "ulimit -f 2048;" caps files at 1 MiB, because ulimit counts 512-byte blocks. The script runs "trap '' XFSZ" first. Otherwise the kernel kills the process with SIGXFSZ, and we never see the packer's own error path. With the signal ignored, the write fails with EFBIG, so the expected message is exactly "make-installer: cannot write <output>: File too large" with exit code 1. The packer is handed over through exec "$@", with "sh" as $0, so its arguments pass through untouched. With the default empty limit the wrapper just ignores SIGXFSZ and execs.

After that cut-off write, the output directory must still hold exactly one entry, and the earlier installer's text must be unchanged. That pins down that the packer writes somewhere temporary, cleans it up on failure, and never truncates the target first. I check this once, after all the refusals have run as well. Any stray file or clobbered output left by an earlier refusal would still show up in the count or the content.

Among the refusals, I replace the missing-zip and text-agent cases with a truncated zip: the first half of the real bundle, which has no end record. I use it both as the bundle and as the agent. The plain-text and missing-launcher cases stay. Each refusal must exit non-zero with stderr starting "make-installer: ".

The tests move to the shared scenario support. It reports the exit status as exitCode and probably supplies the packer path, so the local QZ_PACKER_PATH constant goes away. I still need to check that the header and build wiring provide both. The explicit stat of mode 0755 and the byte-level prefix and end-record checks drop out. Running the output and reading it back with unzip cover what matters now.